The help manager tests include one that checks exact internal reference counts on the help option and its usage line. That ties the suite to bookkeeping details rather than behaviour. It should go, as part of trimming similar count-bound or overlapping tests across the command-line, error and container suites.

TheManagerOwnsItsHelpOption builds an ORVCmdLnHelpMngr on an analyzer with a null second argument and an empty usage handler. It grabs the help option's usage builder through GetHelpOpt().GetHUsageBldr() and asserts reference counts of 1 for the option and 2 for the usage builder inside the scope, then 1 for the builder once the manager is gone. That is a claim about how many holders exist at each moment. Any change in how the manager or option stores the builder would break it even when nothing observable changes. Sibling tests that assert GetRefCount values on usage builders or on ORVError are being dropped for the same reason, so I remove this one too.

Ownership itself still matters. I need to check that leaks or double releases of the help option would still be caught, probably through a leak check or the remaining destruction tests, before relying on that. The tests that stay in this file keep pinning the visible behaviour: every help name answers with the help text as information, and a missing short usage is fatal. Nothing in the production code has to change.